The user editor's Grants tab is empty. An administrator who opens a database user cannot see which procedures, tables or views the user may use, and cannot change those permissions from that window. The tab should list every object of the kind chosen in the objects box. Each row should show the user's current permissions: SELECT or EXECUTE, INSERT, UPDATE, DELETE and REFERENCES. Changing a cell should grant, revoke or deny that permission on the server at once. An object owned by someone other than dbo must be named with its owner, or the statement hits the wrong object.

Today the account texts module only builds statements for logins, database access and role membership, such as sp_droprolemember in QuitaDelRolLogin. It has nothing for object permissions. To fill the Grants tab, the form needs four pieces of SQL text. The first is the list of objects of a kind, with id and owner name, read from the database's sysobjects joined to sysusers through a prefix. The second is the sysprotects rows for one user uid and one object id. The third maps each row's action code to a grid column. The fourth builds the statement for an edited cell.

I want these as plain functions in this module rather than inline in the form, so their exact text can be tested. They also reuse helpers that already exist elsewhere. EligePermiso turns a cell code into the REVOKE, GRANT or DENY variant, NombreConPropietario puts the owner in front when it is not dbo, and NombreSQL and NumeroSQL quote names and numbers. That means including the cell permission header and the SQL console header rather than duplicating that logic. The protections query has no prefix, so it runs in the current database. The form therefore has to issue a USE first, which changes what the existing window tests expect to be loaded.

For edge cases, the kind is 0 for procedures, 1 for user and system tables, and 2 for views. Column 1 means EXECUTE for procedures and SELECT for everything else, which is why actions 193 and 224 both map to it. Other actions map as follows: 195 to column 2, 197 to 3, 196 to 4, and 26 to 5. Any other action gives 0 so it is ignored. A column outside 1 to 5 gives an empty string, so no statement is built.

On the form side I add the grid, a uid lookup, the object array with the owner kept in column 6, and the edit handlers. The end-to-end test should pin the exact query texts the scripted server answers. It should then click the SELECT cell of Ventas, owned by juan, and expect exactly "USE Tienda" followed by "GRANT SELECT ON juan.Ventas TO ana". The cell should become "PE" and no message boxes should appear.